The simulator can only pit the ordinary computer player against itself, so there is no way to measure how the strong level does against it. I want a `--strong` option that takes a list of seats, such as "0,2", and has those seats play at the strong level while the rest play as usual. Seat 0 is the player's seat and 1 to 3 are the computer's. Bad seat lists should be rejected with a clear message, and the help text should explain the option.

Right now `parseOptions` handles the value-taking options (`--matches`, `--rule`, `--opening`, `--limit`, `--seed`, `--trace`) in one shared branch. That branch fetches the value and then dispatches on the name, and numeric values go through `wholeNumber` with low and high bounds. Nothing lets a user choose per-seat play. I'll add `--strong` to that branch and store the result in a new `Options::strongSeats`. It is a bitmask with one bit per seat. That suits how it will be used: the referee checks winners with shifts against it, and `simulate` tests `1u << seat` for seats `kMac1`..`kMac3` and bit 0 for the `Autoplayer`. A vector of ints would only get turned into bits later.

For parsing, I'll split on commas and run each piece through `wholeNumber(piece, 0, 3)`, so the bounds check comes from the existing helper. When no comma is left, `find` returns npos and `comma - start` is a huge count. `substr` clamps that to the rest of the string, so the last piece comes out right. An empty value, a trailing comma ("0,") and a doubled comma all produce an empty piece. I expect `wholeNumber` to reject an empty string, but that still needs a look, and so do stray spaces. Duplicates like "1,1" just set the same bit, which is harmless. A second `--strong` replaces the first rather than adding to it.

The other changes go in elsewhere. They cover installing `StrongSeat` on the chosen computer seats and telling the `Autoplayer` to play strong for seat 0. The `Summary` needs to count strong wins, including the partner's win in pairs mode, and `printSummary` needs a percentage line. Tests should check that "0,2" gives 5 and "3" gives 8. They should also check that "4", "", "1,", and "x" all fail with the "--strong takes seats 0 to 3…" message, and that a missing value reports "--strong needs a value".